The sources don't follow one consistent layout. Some test classes put the opening brace on its own line, several statements run well past the line width used elsewhere, and other files differ in how trailing comments, case labels and lambda arguments are laid out. Running the project's formatter over the tree therefore produces changes, so real edits get buried in whitespace noise in review. I want every file, this settings test included, to match the one house style, so that a formatter pass changes nothing. Behaviour and test data must stay exactly as they are.

In the settings test, tst_settings opens its class brace on a separate line. Three statements are also wider than the rest of the code allows: the writeIni call in gbkTextAndCaseInsensitiveNames, the long QString concatenation that builds the mixed-encoding text, and the QByteArray initialiser in saveRoundTripsInGbkAndKeepsOtherSections. Other files have the same problems and a few more: aligned trailing comments in the Settings struct, one-line case labels in toQt, a one-line isCompoundFile body, and a long g_log_set_handler call. So this is a tree-wide pass, not a one-file tidy-up. I'd rather bring the code to the style than loosen the style to fit the code. A looser width would just let these lines keep growing.

For this file the work is mechanical. The class brace moves onto the class line. The long concatenations wrap before a + operator. The byte array initialiser moves whole onto the line after the =. The one thing I must be careful about is never splitting a string literal. The ini content uses \x escapes and GBK-encoded bytes, and breaking a literal next to a hex escape could silently change the bytes the test writes. Keeping each literal intact and only moving where the line breaks fall leaves the data unchanged. The same applies to the u""_s literals holding Chinese text and the emoji. They are only re-flowed, never edited. The eol data rows and the encode lambda stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. The GBK round trip, case-insensitive key lookup, preservation of other sections and comments, and the CRLF/LF variants should all pass without touching any expected values. A later formatter run over the file should report no differences, and that is how I'll confirm the layout has settled.